Importing a map through the confined reader spends a lot of time after the child has finished. Every cell is written into shared memory one at a time on a single thread. Then the parent copies the whole grid again into a freshly allocated Map, one cell at a time, before it unmaps the shared region. For large grids this doubles the memory peak and adds a serial pass that serves no purpose. I want the import to hand the caller the grid bytes the child already produced, with no second copy, and I want the child's encoding step to use the available cores.

Right now import_confined maps an anonymous shared region of taille_grille bytes and passes its raw pointer to read_in_child. The child encodes each of the cellules cells with ecrit_cellule in one serial loop. When the child exits successfully, the parent allocates a new Map, decodes every cell back with couleur_de and hauteur_de, and always calls munmap at the end. So the grid is held twice at the peak, and it is walked serially twice. The shared region already holds exactly the three-bytes-per-cell encoding, so the parent copy adds nothing if callers can work from those bytes directly.

My plan is to give ownership of the mapping to the caller. I add an UnmapGrid deleter whose operator() calls munmap with taille_grille, and a MapBytes unique_ptr type that uses it. I wrap the mapping in MapBytes right after the mmap succeeds. On success it moves into the out-parameter. On failure it goes out of scope and unmaps itself, which replaces the explicit munmap. The signature changes from std::unique_ptr<Map>& to MapBytes&, and I reset grid at the start so a failed import never leaves a stale grid from an earlier call. I am not copying into Map on worker threads instead, because that still doubles memory. Every caller of import_confined, and the declaration of MapBytes and UnmapGrid in the header, must be updated so they read colours and heights from the encoded bytes. Those callers still need a look to confirm they only need decoding per cell.

For the child side I split the loop by rows through parallel_rows(lignes, ...). Each range [y0, y1) covers cells from y0*colonnes up to y1*colonnes. I do the index arithmetic in long long so large grids cannot overflow int. This assumes lignes * colonnes equals cellules, which I should check. I also need to check that spawning threads inside the confined child is allowed by the seccomp filter and by the memory limit. If it is not, the child dies and the parent reports a signal.

Tests should check that the returned bytes decode to the same colours and heights the old Map path produced, across a grid whose row count does not divide evenly among threads. They should also check that a failed import leaves grid null and does not leak the mapping.